The handler declarations in this class header have misaligned trailing comments. Each comment names the handler a method corresponds to. Most comments sit right after the method name, but the three import handlers' comments are pushed further right. The comments should line up in one column so the mapping from method to handler name is easy to scan. Behaviour must stay the same.

The public section declares a run of handler methods, from showToday through openMakerHomePage. Each one has a trailing comment giving the handler name it stands for, such as FormShow or Accounts1Click. The three import methods have long names: importAccountsFromCsv, importContactsFromAddressBook and importContactsFromCsv. Their comments were padded to clear the longest name. The rest, including openMakerHomePage after them, are padded to a shorter column that leaves one space after the longest of their own names. The result is a jagged column that makes the method-to-name table harder to read.

I'll pad the shorter declarations so every comment starts in the same column as the import methods' comments. That column is fixed by importContactsFromAddressBook, the longest name. I won't shrink the import methods' padding, because their column is already the one that fits every name. Only whitespace changes: no signatures, names or comment text. There is nothing to test beyond the project still building. If a formatter config exists, it probably should be checked so it doesn't undo this alignment.